A lane can't yet be turned into an output value at a given point in a long note. It needs a way to ask for the lane's value partway through a note, using its curve or per-note snapshot, its min/max range, and Scale mode. The output range is 0..127 for controllers and 0..16383 for pitch bend.

LaneState today holds settings copied from the parameters at the start of each block, plus a snapshot buffer of up to maxSnapshotPoints points with a snapshotCount that gets reset. Nothing maps a lane to an actual output value at a point in a note. I want a single free function, laneValueAt, that takes the lane and a progress of 0..1. I prefer a free function over a member because it only reads lane state. It uses the snapshot when one is held and otherwise the live curve, scales the result into min..max, and in Scale mode also scales by the player's last value.

The lane has to tell pitch bend apart from a controller number. So I add pitchBendTarget = 128, which sits just past the valid CC range, and scaleMode = 1 as the mode to compare against. I also add pitchBendCentre = 8192, which is probably useful as the neutral bend value. The return range is 0..16383 for pitch bend and 0..127 otherwise. Tests should pin progress 0 and 1, the snapshot-versus-curve choice, Scale mode with a last value of zero and at full, and clamping to each range. The implementation file still needs writing.